The elementwise elementary functions (exp, log, sin, cos, pow, hypot) are evaluated one element at a time through the scalar libm call. That is the same on every instruction-set build, but slow on large arrays. We want them computed a whole range at a time with vector code. Every result must stay within 1 ulp of the correctly rounded value and keep the C99 Annex F special values. Every path an element can take must give identical bits, so results do not depend on ISA or on how the work is split.

Today the ops file defines Pow, Hypot, Exp, Log, Sin and Cos as small functors. Each wraps std::pow, std::hypot and so on, and is inlined into fillRange's per-element loop. The comment says this is deliberate: the scalar libm call gives the same bits in every clone. The cost is that these functions never vectorize. The plan is an elemfn module with range routines (map, zip) plus a scalar one(). I replace the six functors with one template, Elem<Fn>, that exposes a static kFn. The elementwise kernels can then detect it with a concept and hand the whole [lo, hi) range to elemfn instead of calling the functor per element. The call operators still exist and go through elemfn::one, so any code that calls an op on a single element gets the same value as the range path. That matters for bit-identity across ragged tails and the broadcast paths.

zipInto has to take strides, 1 or 0 for a repeated scalar, so elemfn::zip can handle scalar-array cases in one call. broadcastBinary needs an ElemFn branch per row. Tests should compare against MPFR with subnormals handled, within 1 ulp. They should check the Annex F specials: pow(NaN, 0) = 1, pow(1, NaN) = 1 and hypot(Inf, NaN) = Inf. They should also check that the bits are identical at each ISA, scalar against range, and across thread splits.